Writing GPS positions into photo files overlaps only one upcoming photo with the one being finished. On long lists this still leaves the work largely serial: one photo's metadata work runs while another waits for the disk, but no more than that. I want more photos' writes under way at once so writing a large batch finishes sooner. Messages and progress must still follow the photos in order. When the user cancels, every photo whose write has already started must still be seen through, so each photo's state matches its file.

Today WriteGpsToPhotos keeps a single future, next, for the following photo. Each iteration moves it into current, starts the write for photo k if k < n, then calls finishGpsWrite on the current one. So at most two writes are in flight. That depth is baked into the code: the single next variable and the cancel branch that finishes only m_photos[k]. I want a configurable lookahead, kGpsWritesAhead set to 2. Adding a second named variable would not generalise, so I'll keep a std::deque of futures and a started counter. Before taking each photo's result, the loop tops up the deque while started < n and its size is at most kGpsWritesAhead. Then it pops the front as current. The result is the current photo plus up to two more in flight.

Results are still taken front-first, so finishGpsWrite and the progress callback run in photo order, as before. On cancel, photo k-1 is done and the deque holds the futures for photos k onward. Each one at index i belongs to m_photos[k + i], and all of them must be finished before returning. Some of these futures are probably invalid, because startGpsWrite returns one when a photo has nothing to write. The old code also passed such futures to finishGpsWrite, so this should work as before, though it is worth a check. The file probably needs a deque include.

The cancellation test currently expects between one and two written photos. With a deeper lookahead, more photos can legitimately be written after a cancel, so the upper bound has to go. The test should still check that at least one photo is written and that each photo's positionDirty matches whether its file holds the position.